The standard-buttons tests and the code they exercise are not formatted the way the project's formatter wants. Running it produces churn: over-long lines, hand-wrapped string concatenations, and table entries packed several to a line. In the preparation test, each case name also begins with a step number ("1:", "3, 4:", "10:"), and these numbers are unreliable. "3:" appears more than once and the sequence skips values. I want both files formatter-clean and the case names to describe only the behaviour under test. No test expectation or behaviour should change.

The preparation test, PrepareSteps, is a table of cases. Each case holds a name, a fact set, a predicate and arity, and the expected facts of that predicate afterwards. The names carry a numeric prefix tied to some numbering of the preparation's steps. These prefixes already disagree with themselves. Two cases start with "3:", one with "3, 4:", and the list jumps from "6:" to "9:" and "10:". The numbers tell a reader nothing the text doesn't, and they go stale whenever steps move. I'll strip the prefixes and keep the descriptive text. The comment above the test says "Each step of the preparation", which invites the same numbering, so I'll reword it to "Each part". The names are probably used as a trace label when a case fails. Shorter names only make that output cleaner, and no expectation depends on them.

The rest is layout. Several lines run past the formatter's column limit. One is the constructor body of the Logged fixture. Another is the loop in PromptInitNowebWritesEachRoutineOnce that counts "void prompt_custname_1" occurrences. Others are some expected-fact strings in AddFormButton. Some were wrapped by hand in ways the formatter would redo, such as the `" + enter + "` concatenation inside trn and the ExprRun argument in AddFormButton. The EnterCaptionByModeBitmapAndCaption table packs the mode and the bitmap flag onto one line, where the formatter gives each its own line. The AddNoacceptKey and PrepareSteps tables go the other way, with short fields on separate lines that fit together. One name, "3: the get button beside the last key shown", even carries trailing whitespace after its comma. Reformatting instead of hand-tuning means the next formatter run produces no diff.

The companion source file has the same problem, so I'll format it in the same pass. The show_error_box calls in add_button, the line(n + 1, ...) call, the condition in noaccept_key, the return in with_condition, and the nested rules.add in noaccept_in_mode all get re-wrapped. None of their logic changes. The error texts, such as "has no control on the form" and "has no rect", stay word for word.

The risky part of reformatting tests is string content. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. Moving a break inside one literal, or losing a space at a literal's edge, changes the expected facts. I'll check every re-flowed expectation piece by piece. The b_line_i expectation that gets split at "b_line_i(6,0,0,cmd,0,[t('',147)]) " must keep its trailing space on the preceding literal. In DisableAndFocus, the vector of lines where "}" and "" move between rows must keep the same elements in the same order. The trn concatenation with enter must still produce "lit_i(3, 1, button('Enter'), " followed by enter and then "). ".

I won't touch the test structure itself. I'll keep the case struct and the looping, the order of cases, and the expected facts exactly as they are, so this change stays purely cosmetic and easy to review. Renaming or regrouping cases would mix intent with layout.

To verify, the whole suite should pass unchanged, since every expectation compares the same bytes as before. Running the formatter over both files afterward should report nothing. That second check is what actually pins the outcome, because passing tests alone would not show that the layout is settled.